The setup sheet's size constant and its comments still say the setup grows taller when a step needs more room. It doesn't: the setup stays 550 by 580 at every step and scrolls the page inside. The name and comments should match that fixed-size behaviour, so nobody relies on the sheet growing.

The SetupSheet constructor already sets its preferred size to setupWidth by setupMinimumHeight and says "550 by 580 at every step". A window with less room under its toolbar gives less height, and the page scrolls. Yet the constant is called setupMinimumHeight. The header comment promises the sheet gets taller when a step needs it and never shorter again. The SetupView comment says only a screen too short leaves the page to scroll. Those promises are stale, so I'm renaming the constant to setupHeight and rewriting the comments to describe one fixed size.

This gallery file uses the constant twice. The sheet builder sets it as the view's minimum height. I'm keeping that, because here it means a taller step shows whole instead of scrolling as it would in the real sheet, and the comment should say so. The overWindow builder passes it to FanSheet::fittedHeight with windowHeight - 52. That is only the rename.

The layout test references the constant too and needs the same rename. It still asserts that the large-text height is at least the sheet height, so its meaning doesn't change.